UICreateCursor builds its own managed reference and has to release the cursor by hand if the push fails. Other natives are being moved so that only the binding layer makes references. The cursor's ownership should follow that same single route, so a failed push cannot leak the cursor.

Today UICreateCursor allocates an nUICursor with nothrow new, takes a count with AddRef and sets the script VM. It then calls ctx.ReturnRef with the managed flag and checks that exactly one value was pushed, calling Release otherwise. On allocation failure it throws through ctx.ThrowError and wraps the result in NativePushed. The binding header now says references are made in one place only, and it has NativeOwned<Type>, whose managed reference lets the kind's deleter free the object with the last reference, or at once when no reference can be made. That covers the failed-push cleanup this function does by hand.

So I return NativeResult<NativeOwned<objectTypeUICursor>>, drop the NativeCallContext push and the Release check, and turn the allocation failure into NativeFail with the same text. ctx is still needed for GetVM, so it stays as a parameter. I keep the AddRef, because the comment says the managed reference holds the cursor's one count. I still need to check two things. First, that the objectTypeUICursor deleter does a Release that matches this count. Second, that the binding row's typemask letters fit. A test should pin down three things: creation yields a managed cursor reference, allocation failure reports the message, and a failed push frees the cursor.